When an encoding job writes its output to a network peer that has stopped reading, such as a stream server that went quiet or a stalled share, stopping the job is not reliable. The job can stay blocked inside the library's write, so the worker never finishes and the stop does nothing. A stop should end such a job promptly, exactly as it does for a job writing to a local file. The job should be counted as terminated once. This matters because a stuck peer should never be able to hold a worker, and whoever is waiting on it, indefinitely.

Outputs already get an interrupt callback, OutputInterrupted. It lets a flowing output finish writing its end for a grace of 300000 µs, then returns 1 so the library gives up. Today that grace is measured from StopRequestedAtUs_, which RequestStop stamps only when StopRequested goes from false to true under GateMutex. So the callback's view of time depends on which path raised the flag and on a stamp taken somewhere else. If StopRequested is set by a path that does not go through that stamp, or is still true from an earlier stop, the difference is meaningless. That could mean cutting off a healthy end write at once or never firing at all. I have not traced every place that sets StopRequested, such as the forwarding to the first pass or StopJob itself, and I probably don't need to.

The sturdier approach is to start the grace where it actually matters: the first time an output's interrupt sees the stop. I'll rename the field to StopSeenAtUs_ and drop the stamp from RequestStop. In the callback, if StopRequested is false I clear StopSeenAtUs_ to 0 and return 0, so a later job starts fresh. If it is true, I compare_exchange 0 with now. The call that wins returns 0 and opens the grace. Later calls compare against the stored time and return 1 once more than the grace has passed. Because several outputs share the engine, the atomic exchange means only one of them sets the start. The callback needs a non-const pointer now. The cost is that the grace begins only once the library polls the callback, but the library keeps polling while it waits in a write, so a stalled write still ends shortly after the grace.

The test has to reproduce a real stall, not a simulated one. I'll open a loopback listener with a small SO_RCVBUF, accept the connection, and never read from it. The job sends rawvideo in nut over tcp, so the data outgrows the socket buffers and the write blocks. I'll poll the listener with a long timeout as a hang check, then wait until the process is actually blocked on the network. For that I want a helper in a shared support header, WaitUntilWaitingOnTheNetwork, which still needs a careful look at how it decides.

Then I'll call StopJob and give the worker five seconds. Those seconds are a hang check, not a timing claim. Afterwards I close the peer and the listener before the final Wait, so a broken build fails the test instead of hanging the suite. The test should require that the worker ended in time and that Terminations is exactly 1.